The site's front guard only ever lets small GETs through. Any request with a body is answered with a 400 and its connection is closed. The game now needs to upload a finished career's journal to /journal.php so the site can replay it before ranking it, and those uploads are turned away today. The guard should accept exactly one kind of body: a POST of a journal to /journal.php, with a single plain Content-Length within a size limit, not chunked or encoded, arriving whole within the usual request time. Everything else should be refused as before.

Today `acceptableHead` takes the head without its final blank line. It splits the request line and insists on GET, a target starting with '/' and HTTP/1.1 or 1.0. It then walks the header lines and rejects any Transfer-Encoding and any Content-Length whose value is not "0". In `inspect`, the guard peeks at the socket, appends bytes to `watch.head` until it sees a blank line, judges the head, clears it and restarts the deadline with `limits_.requestMs`. Nothing models a body, so the bytes after an accepted head would just be scanned as the next head. That is why the guard can only refuse bodies outright.

I'll widen `acceptableHead` to take a body limit and an out-parameter for the body length. Both get defaults (0 and nullptr), so existing callers and tests keep the GET-only meaning. An upload is a POST whose target is exactly "/journal.php" or starts with "/journal.php?", since the token travels in the query. Every other method except GET is still refused. Content-Length must now be parsed strictly. The value must be non-empty, at most 12 characters and digits only, so `toLongLong` cannot overflow or accept signs or spaces. A second Content-Length header is refused even when it repeats the same value, because two lengths leave it unclear where the body ends. I'll also refuse Content-Encoding, since the limit should count the bytes actually sent. I'll refuse Expect too; probably the client would otherwise wait for an interim answer the guard never gives. A GET passes only with no length or a length of 0. An upload needs a length from 1 up to `bodyLimit`.

The limit goes into `RequestLimits` as `journalBytes`, 256 KiB for the compressed journal, next to `headBytes`. The header comment needs rewording to describe this one exception.

In `inspect`, `Watch` gains a count of body bytes still to come. While that count is positive, the loop skips over as many peeked bytes as remain instead of adding them to the head. It still only peeks, so Qt's server reads the body itself. After an accepted upload head I deliberately do not restart the deadline. The timer already running for the head must also cover the whole body, so a slow sender cannot stretch an upload indefinitely. Once the count hits zero, the deadline restarts as it does after a GET, and any following bytes are treated as the next head. A chunk that holds the end of a body and the start of the next head has to work, which is why the skip is bounded by what is left in the chunk.

Tests should pin the head rules: POST accepted only to /journal.php with or without a query, lengths 0, above the limit, non-numeric, signed or too long all refused, duplicate lengths refused, Transfer-Encoding, Content-Encoding and Expect refused. GET with "Content-Length: 0" should still pass, and for an accepted upload the body out-parameter should be set. End to end, an upload through the running site should reach the handler, and a GET on the same connection afterwards should still be served.